A "Label duplicate" error names the repeated label but not where it was first defined. In a large source with includes and macros, finding the earlier definition is tedious. When positions are tracked, the error should also point at the first definition.

Today `define_label` looks up the name's slot in `state.label_index`. If the slot is already filled, it returns `report_error(state, "Label duplicate", name)` straight away. The error is now located at the current token, but nothing records where the existing label came from. So I have to keep a position on each `Label` at definition time. I guard it with `state.tracks_positions` and use `current_position(state)`, which already copes with macro frames. When the duplicate turns up, I print the error and then a "first defined here" note through `report_note_at`, giving it `state.labels[*slot - 1].position`, since the slot stores a one-based index.

I can't simply return the error result anymore because the note has to follow it, so I return 0 explicitly. I'm assuming `report_note_at` prints nothing when positions aren't tracked, so the untracked pass keeps its current output. Probably that means checking that the `Label` struct gains a `position` member and that it defaults to unknown. A test should pin down the note's file, line and column for a duplicate defined in an included file.